The serial-port setting string (the "COMn:..." open name) is called a "spec" in some places and "settings" in others. The parser, the name check, the error result and the tests should all use one word, "settings", so the code reads consistently and matches SerialSettings.

Today the header declares serial_spec_parse and serial_spec_named. Its comment says a string that does not parse yields handle_bad_spec. The result the parser fills in, though, is a SerialSettings, and the comment itself speaks of "the serial-port setting string". Two words for one thing make readers wonder whether a spec and the settings differ. I am renaming the two functions to serial_settings_parse and serial_settings_named and the enum value to handle_bad_settings. Its value stays -11, so open_error still maps it to error 64.

This only renames things. No behaviour changes, and the comment about the fuzz target stays true. Every caller has to follow: open_serial, file_open's check of the name, open_error, the files_detail definitions and the tests. The local "spec" variables in port_of and the parser change too. The fuzz target probably calls serial_spec_parse by name and needs a look. The existing tests, regrouped as SerialSettings, should still pass unchanged. They pin down the accepted strings, the rejected ones and the name check.